Opening a database fails outright when another connection is writing to it at that moment, for example the update check's thread or another program. Once open, statements already wait for such a writer within the busy time-out. Opening should behave the same way: wait for the writer to finish and then succeed, rather than failing on a lock that is about to be released.

Today Connection::open calls sqlite3_busy_timeout only after the key has been applied and the first read has checked the file. That first read runs with no busy handler. If another connection holds a write lock, the read returns busy straight away, and open throws "cannot read database" or something similar. The fix is to set the busy time-out from gBusyTimeout right after sqlite3_open succeeds, ahead of the read-only check and the first read, and to drop the later call. Then every read during open waits exactly as statements do. Adding a retry loop around the verifying read would be more work and would duplicate what SQLite's own busy handler already does. A failure to open still throws the same errors as before, and the pragmas that follow keep their order.

The test needs to pin down the timing. It holds BEGIN EXCLUSIVE with an insert on the main connection, then opens a second Connection on another thread and runs a count. It waits about 300 ms, commits, and expects "1". An open that does not wait returns an error message in place of the count. On a very slow machine the test proves nothing, but it does not flake.